Only a simulated user frame drag holds a window to its tracking limits. The drag helper asks the window procedure for WM_GETMINMAXINFO and clamps the size. A program that sizes an overlapped or sizable window through SetWindowPos is never asked and can make it any size at all. Real Windows keeps such windows within their tracking limits whoever sizes them. Popups, such as a fullscreen window, take any size. The emulated window layer should do the same, so that programs which rely on their minimum and maximum size behave as they do on Windows.

Today the frame-drag helper ResizeByUser builds the default tracking limits itself. It takes them from the primary monitor and the frame metrics, sends WM_GETMINMAXINFO, and clamps the wanted window size before calling SetWindowPos. SetWindowPos does no clamping of its own: it only floors the size at zero. So the limits hold for a simulated drag but for no other path, which is the gap to close.

I want the check where Windows applies it, inside SetWindowPos. It should run only when the size actually changes (no SWP_NOSIZE) and the window is not minimized. It should apply to windows with WS_THICKFRAME or with neither WS_POPUP nor WS_CHILD, so popups keep taking any size. The default-limits helper moves next to SetWindowPos. The drag helper then only computes the wanted rectangle from the client size and passes it on. It no longer asks for limits, or sizes would be clamped twice and WM_GETMINMAXINFO sent twice per drag. Its own clamp helper goes too. The new clamp lets the minimum win when a window procedure sets it above the maximum. The procedure may also destroy the window while handling the message, so I look the window up again afterwards and fail with ERROR_INVALID_WINDOW_HANDLE if it is gone.

Anything that sizes an overlapped or sizable window below the default minimum now gets held at it. The benchmark harness uses very small frames, so it needs its own message hook. That hook lowers ptMinTrackSize for WM_GETMINMAXINFO and passes every other message on to the program's handler. Other callers that rely on tiny windows probably need a look.

Tests should pin down the following. For an overlapped window whose hook sets the minimum and maximum, SetWindowPos sends WM_GETMINMAXINFO exactly once and clamps both too small and too large sizes. A move with SWP_NOSIZE sends no WM_GETMINMAXINFO. A WS_POPUP window keeps a size below the minimum. The existing frame-drag test should still pass with the clamping now coming from SetWindowPos.